When decompose_to_RPhi, or the translation that uses it, meets a gate type it cannot handle and that type has no entry in the gate-name table (a renumbered CRY, for example), it escapes as std::out_of_range "invalid map<K, T> key". It should instead fail with the usual std::runtime_error naming the type, such as "decompose_to_RPhi: Not case CRY", so users can see which gate was refused.

Today the default branch of the switch in decompose_to_RPhi formats its message with gate_type_name(type). That lookup throws std::out_of_range for types the table does not cover. So a renumbered controlled gate such as CRY never reaches the runtime_error, and the header documents this as an exception to the rule. The same lookup sits in the EquivalenceLibrary refusal messages and in rewrite_cz_as_ms, so controlled types like CRX, CH or CY1 fail the same unhelpful way there. The new transpiler test expects those refusals to name CRX, CRY, CH, CY, CX1 and CY1.

I will use a shared translation_type_name helper from TranslationTypeNames.h at every one of these sites. I prefer that to patching gate_type_name's table, since that table is probably used well beyond translation. The header comment then loses its out_of_range carve-out, and every failure becomes a std::runtime_error. The VirtualZ test should expect "decompose_to_RPhi: Not case CRY" as a runtime_error, and U3 should still read "Not case U3".